In the alarm window, the caption beside the event field is cut off in some fonts. The worst case is the longest one, "Nothing to give for a notification", shown when the desktop-notification action is chosen. Every caption, and the "Trigger the following event" label, should show in full in any font. The fields beside them should give up the room while keeping their right edge.

Today the captions' column is laid out in design pixels: the trigger label sits at 12,12 and is 190 wide, with the action combo box and event field to its right. FitToFont then scales the whole window with the font. That assumes text width grows with font height, and it doesn't. Some fonts are wider for their size, so the event label clips its longer captions. Picking a bigger fixed width would only be another guess. So after FitToFont I measure the real widths. I take the trigger label's sizeHint width and the width of each EventCaption(action) across every entry in action_. I measure with eventLabel_'s font metrics and Qt::TextShowMnemonic, so the "&" is not counted as a visible character. The column then becomes as wide as the widest of these.

I keep the current left edge, the current gap between the labels and the fields, and the fields' right edge. The new field x is the larger of the current x and left + needed + gap, so the column only ever widens and never shrinks from the design. Both labels are resized to end one gap before the field x. action_ and event_ start at that x and keep their old right edge. To reach the trigger label later, I need to keep it as a trigger_ member and declare it in the header. A test should select action 4, check that the caption reads "&Nothing to give for a notification", snapshot the window in each font, and check that the event label's right edge lies left of the event field's x.